When a failed run rolls back, putting back an entry in the list of installed programs gets reported value by value, as one "registry value put back" note per value. It should instead be reported once per entry, as that registration being put back. Then the rollback's notes say what actually came back.

Today RegistrationNameIn does two jobs inside an anonymous namespace. It parses a log line, checks that the line is a well-formed key line of the right scope, and then works out the registration name from the key path. To count as a name, the path must sit directly below UninstallRegistryKey, compared case-insensitively, with the leading backslash optional. The rollback step for prior values needs that same test on a bare key path, but the log line at that point is a prior-value line, not a key line. So I am splitting the path part out as RegistrationNameOfKey(std::string key), taking it by value so it can prepend the backslash itself. I am moving it out of the anonymous namespace so the undo code can call it, with a declaration in the header. I am not copying the prefix logic into the undo code.

RegistrationNameIn keeps its kind and WellFormed checks and just delegates. Edge cases are unchanged: an empty key, a key equal to the prefix with no name after it, and a key more than one level deep all yield an empty string. The test should check that after a full-drive failure, no per-value note for those keys appears. It should also check that 2.10's entry is told back exactly once, for version 2.23 only.